When a package has the start program's name, such as setup.exe, both at the root and inside a folder that sorts before the root group, like Bin, the runner starts the folder's copy. Today create and verify give no sign of this. Both should warn and say which file actually starts.

Create and verify already reject settings that start nothing, but as far as I can tell they stop once some entry matches the program name and never ask whether others match too. The runner does not simply prefer the root. It walks the groups in their sorted order, so a folder such as "Bin" comes before the root group and its setup.exe is the one that runs. Someone packing a tree with a stray Bin\setup.exe would then ship a package that starts the wrong program with no hint. I will warn here rather than refuse, because the package still starts something and may be built that way on purpose.

The warning must name the file the runner really picks. So the check should reuse the runner's own lookup and ordering rather than guess "root first". That lookup probably ignores letter case and treats / and \ alike, since the payload hold accepts "tOOLS/TOOL.exe", so matches should be found the same way; that still needs a look. The test adds Bin\setup.exe next to the root one. It then expects create to warn with text containing `also matches "setup.exe": the runner starts "Bin\setup.exe"`, and verify to report the same starting file.